The spin dialog classes manage child references by hand. Each one has a hand-written create factory, setters that call retainInto, and a destructor that releases every member with CC_SAFE_RELEASE. This boilerplate is easy to get wrong: one missing release leaks, and one extra release crashes. We want ownership to be automatic while the current behaviour stays the same.

Right now RefreshTimesLayer::create does the usual nothrow-new, init, autorelease and delete-on-failure dance. The four setters call MenuParts::retainInto to retain the new node and release the old one. The destructor then releases _hoursBox, _minutesBox, _secondsBox and _clock. Ownership lives in three places and has to stay in step by hand. The header comment promises that each setter holds the new node and lets go of the old one, and I want to keep that contract exactly.

I'll make the four members cocos2d::RefPtr in the header. Plain assignment then does the retain and release, and the destructor can be deleted outright. create becomes a call to createAutoreleased with &RefreshTimesLayer::init, which is the same helper TimesNode, SpinItem, LuckySpinLayer and RecordCellNode move to. That keeps the nothrow and delete-on-failure behaviour in one place. The MenuParts::retainInto using-declaration goes away. Two things still need a look. Every caller that reads these members as raw pointers has to compile against RefPtr. Setting a member to the same node it already holds must not drop the last reference. A test should check reference counts after a setter replaces a box, and check that destroying the layer frees its boxes and clock.